The C++ sources are not laid out in one consistent style. Access specifiers sit at different indents, and short template heads are split across lines in some places and kept on one line in others. Line wrapping also differs from file to file. We want one agreed formatting style applied across the whole tree, so that reviews show real changes and not layout noise.

In this runtime header, `public:` and `private:` sit flush with the class keyword. The templated members `spawn_blocking` and `block_on` put `template <class F>` on a line of its own, even though the whole signature fits on one line. Other files do the same with `Result`, `on_window` and `ask_window`. Wrapping is uneven too: some short functions are squeezed onto one line, some long calls are broken by hand, and enums pack many values per line. The cause is probably that nothing enforces a style, so each author formats by habit.

I'll apply the formatter's output across all of these files rather than touching up single spots by hand, because a tool-run pass is the only thing that keeps them aligned later. In this header that means indenting the access specifiers by two spaces and joining each short template head onto its declaration line. No behaviour may change. The bodies, comments and the `on_worker` refusal message stay exactly as they are. The existing runtime tests just need to keep building and passing after being reformatted too. A check that runs the formatter in CI would stop the drift from coming back.